The fake WebView2 objects repeat the same small accessor over and over. Each getter just copies one field of the shared per-web-view state into the out parameter, and each text getter just wraps a string in co_string. The settings, web view and controller objects also each declare their own identical struct that holds the shared Core pointer. This boilerplate hides the slots that actually do something, and it grows with every new property. The wanted outcome is the same COM behaviour for every slot, with far less hand-written repetition in the vtable setup.

Today SettingsObj is its own struct deriving from Fake with a std::shared_ptr<Core> member. That layout is duplicated elsewhere. In this file, settings_pdf_items returns core->pdf_toolbar_items, webview_source returns co_string(core->url), and webview_title returns co_string(core->title). Each one fills the out parameter from a single field and returns S_OK. The controller file has many more of the same kind: visible, bounds, zoom, parent, scale and others. These functions carry no logic, so they are noise next to the ones that do real work, such as settings_put_user_agent, which records a change, or settings_put_pdf_items, which records the new value.

The shared header now provides a common CoreObj base holding the core pointer, along with member-pointer templates: core_get, core_put and core_text_get. WebViewObj and ControllerObj already derive from CoreObj. Here I make SettingsObj an empty struct deriving from CoreObj so that the templates, which take a CoreObj*, can be installed directly in its vtable. Then slot 33 becomes core_get<&Core::pdf_toolbar_items>, slot 4 of the web view table becomes core_text_get<&Core::url>, and slot 48 becomes core_text_get<&Core::title>. The three hand-written functions go away. webview_settings still assigns settings->core the same way, since the member now lives in the base.

I considered folding the put slots in too, but settings_put_pdf_items calls record(), so core_put would lose that side effect. Only pure getters move over, and setters with behaviour stay hand-written. This matches the controller side, where put_visible, put_bounds and put_scale keep their checks while plain pairs like detect_scale_changes collapse.

One detail needs checking: the template deduces its out-parameter type from the member's type through MemberOf. So core_get<&Core::pdf_toolbar_items> only matches the ICoreWebView2Settings slot signature, which takes a UINT32*, if pdf_toolbar_items is declared as UINT32 in Core. I need to confirm that declaration. Another point is that the template takes a CoreObj* while the vtable calls it through a SettingsObj*. That works only because SettingsObj adds no members and the base comes first, which is the same assumption the other derived objects already rely on. url and title have to be std::string or whatever co_string accepts, as they were before.

Tests should pin down that reading HiddenPdfToolbarItems returns the value last written, and that the write is still recorded. They should also check that the Source and DocumentTitle getters return the current URL and title as CoTaskMem strings, and that settings obtained from a web view still see the same Core as that web view.